When a unit has never been sent from this library, the Send history dialog still opens at full size and shows empty session and outcome tables. It should just say plainly that the unit was never sent, with no empty tables cluttering the window.

At the moment SendHistoryDialog always calls resize(820, 560) near the top of its constructor. It always builds the session table, the outcome label and the outcome table, whether or not the history holds any sessions. For a unit that was never sent, the user gets a large window with two blank grids. The only useful content is the lblSessions text, which probably already reads "Unit 0000000042 was never sent from this library." for the base unit. That wording needs a look to be sure it comes from the same path.

Once the foot is added, I will check sessions_.empty(). If it is empty, I hide sessionTable_, outcomes.label and outcomeTable_, so the dialog shrinks to the message and the foot. I only apply the large resize when there are sessions to list. The currentCellChanged connection and the selectRow guard can stay as they are, because a hidden table does no harm. A test opens the base unit, which has never been sent, and checks two things: that the lblSessions text is exact, and that tblSessions is not visible.